On platforms without a user environment store, opening the user environment returns an error. Callers that skip the exists() check then fail outright. Opening should succeed with a key that holds nothing: lookups and removals report "not found". That way callers can treat such a platform like an empty store, with no special error path.

Right now EmptyEnvironment::exists() returns false and open() returns an error saying the platform has no user environment store. The comment above the class assumes callers always ask exists() first, so open() is never reached. That assumption is fragile. Any caller that opens directly, or that treats "no store" the same as "store with no values", gets a hard failure. Probably some callers would then need their own branch for this platform.

I'd rather have open() return a working key whose query() and remove() both return kErrorFileNotFound. That status already means "value absent", so callers reading or deleting a variable treat this like an empty store, and broadcast_change() stays a no-op. I keep exists() returning false so any code that checks it still sees the truth. The old comment no longer holds, so it goes. Tests should check that open() succeeds here, and that query and remove on any name return kErrorFileNotFound. Other methods of UserEnvironmentKey, if the interface has any, still need a look so EmptyKey overrides them all.